A hierarchical query whose CONNECT BY never turns false and has no PRIOR, such as CONNECT BY 1 = 1, has no loop to detect. It keeps building rows until the machine runs out of memory. Oracle stops such a query with ORA-30009, and we should do the same at a fixed row limit. The limit must count each run of a statement on its own, so a large but legitimate row generator can be reopened. Separately, SYS_CONNECT_BY_PATH should raise ORA-30004 when a value contains the separator, as Oracle does, and not return an ambiguous path.

Today HierPath takes a parent path, a mode and the row's PRIOR values. It escapes the values into a key and appends the key to the path, with each element ending in '|'. In mode 1 a key already on the path raises ORA-01436. In mode 2 (NOCYCLE) such a row becomes NULL. Mode 0 skips the test. This only guards against cycles found through PRIOR keys. A CONNECT BY with no PRIOR at all has no key to compare and no loop to find, so the recursion never ends, and nothing stops it short of memory exhaustion.

I want a hard cap on the rows one hierarchical query builds past its roots: one million, held in a constant. Beyond it the query throws "ORA-30009: Not enough memory for CONNECT BY operation" with the limit in the message. Modes 1 and 2 run once per built row, so they are natural places to count. For the no-PRIOR case I add mode 3. It counts the row and hands the incoming path back unchanged, with no key building and no loop test. Mode 0 stays uncounted. The call sites that emit ora_hier_path in the translator still need a look, to pass mode 3 when the CONNECT BY has no PRIOR.

The hard part is where the count lives. A global or per-connection counter would need resetting at the start of every execution, and it would leak between statements or between reopenings of one prepared statement. Instead I attach a long long to the constant mode argument with sqlite3_set_auxdata and read it back with sqlite3_get_auxdata. The engine keeps aux data on a constant argument for the run of a statement, so the count naturally covers one run. A LIMIT inside the generated recursion is another option, but it would silently truncate the result where Oracle raises an error. Because the mode is now read before the key is built, its read moves to the top of the function.

For ORA-30004 I add ora_path_element(element, separator). The element arrives as the separator followed by the value's text. I check for the separator from offset sep.size() onward, so the leading copy is not counted. An empty separator skips the check, and so does an element no longer than the separator, which covers a NULL or empty value. Otherwise the element is returned as text. It is registered as deterministic with two arguments. The SYS_CONNECT_BY_PATH translation probably has to wrap each element in it, which needs checking.

Edge cases: the throw happens on the row that would be number 1,000,001, so exactly one million built rows still pass. Roots don't go through the count, per the constant's wording. The auxdata deleter frees the counter when the engine drops it, so nothing leaks across runs.

The test should pin down that the cap is per run. CONNECT BY LEVEL <= :n with 600000 rows is more than half the cap. Opening it twice on the same Query and prepared statement must return 600000 both times without ORA-30009. A shared counter would fail on the second run. Further tests worth adding are an unbounded CONNECT BY 1 = 1 hitting ORA-30009, and SYS_CONNECT_BY_PATH with a value containing the separator raising ORA-30004.